The twelve facts a transfer entry keeps are spelled out by hand in three places. They appear in the header written for each stored entry, in the header parser that reads entries back, and in a separate JSON form used elsewhere in the record module. Nothing ties these lists together. If a field is added or renamed in one place and missed in another, the stored header, the parsed entry and the JSON output quietly disagree. I want a single statement of which facts an entry has and what each one is called. The on-disk format and the existing JSON names must stay exactly as they are.

Right now `entryBytes` builds the header as one literal `QJsonObject`. It holds `format`, the twelve `TransferEntry` string fields under their own names, and `kBodyBytes`. `parseHeader` reads the same twelve keys back one at a time through a small `text` lambda, then reads `checksum` through that lambda too. Another file in the module has its own `entryJson` that lists the same twelve keys once more. So there are three hand-kept copies of the same name-to-member mapping, and nothing checks them against each other.

My fix is one table, `kFacts`, in this file's anonymous namespace. It pairs each key name with a pointer to its `QString TransferEntry::*` member. Writing and reading both loop over it. Every fact is a `QString`, so a single member-pointer type covers them all, and the table stays a plain `std::array` of pairs. A reflection-like helper or macro would be more machinery than this needs. Since the header's fact set and the JSON form's fact set are identical, `entryJson` moves here, is built from the table, and `entryBytes` starts from it. `entryBytes` then adds `format` and `bodyBytes` before computing the checksum. `entryJson` gets declared in this file's header next to `parseEntry`, with a `QJsonObject` include. The old declaration and definition in the other file go away.

The on-disk format must not change. The checksum covers `summedHeader(header)`, which is what makes me careful here. `QJsonObject` keeps keys sorted no matter what order they were inserted in. So building the object by inserts instead of an initializer list should give the same compact serialization and therefore the same checksum, as long as `summedHeader` serializes the object and doesn't depend on insertion order. That is worth a quick look. The checksum key still goes in last, after summing, exactly as it does today. On the parse side, the early validation of `format`, `bodyBytes` and a non-empty `id` stays as it is. Only the field reads move into the loop. I read the checksum directly through `kChecksum` now that the lambda is gone, and it is the same key.

Callers of `entryJson` in the other file now get it from this file's header. They need the right include, which probably means checking the other file's includes. The output keys are the same names, so anything that consumes that JSON should see no difference. The test file is also being tidied to use the shared `contentOf`/`writeContent` support helpers. That is unrelated housekeeping, but it has to compile against the support header.

For tests, I want to pin down three things. First, a round trip: `entryBytes` followed by `parseHeader` must reproduce every one of the twelve fields, using a sample entry where each field has a distinct value, so a swapped member pointer shows up. Second, an entry written by the current code still parses, and its checksum still verifies. Ideally that means a fixed byte sample captured before the change. Third, `entryJson` yields exactly the twelve keys with the right values, and no `format`, `bodyBytes` or `checksum`.